The EMF and SVG canvases each carry an identical copy of the font-measuring logic. That covers holding a private Qt canvas, forwarding font selection, metrics, extents and character widths to it, and keeping its character-extra setting in step. The SVG canvas also has its own private UTF-8 encoder. Both canvases should share one measuring implementation and one UTF-8 helper, so a fix to either lands everywhere.

Right now EmfCanvas and SvgCanvas both derive from Canvas and own a std::unique_ptr<QtCanvas> measure_. Font, Metrics, TextExtent and CharWidth are one-line forwards to it in both classes, and so is SelectFont in SvgCanvas. SetTextCharacterExtra pushes the value into measure_ so extents include the spacing, then records it through Canvas::SetTextCharacterExtra. That is the same code written twice. I'll pull it into a MeasuringCanvas base in platform that both derive from, and each is built by passing the start font to it. SvgCanvas then needs no text-measurement overrides. EmfCanvas still overrides SelectFont, because it has to write a font record when the font changes. It asks the base for the previous font and calls WriteFont only if that differs from the new one, so its behaviour stays as it is.

The order of initialisation matters. The base is built before width_ and out_, and the EmfCanvas constructor body calls Canvas::SetBkMode and WriteBkMode. None of that depends on the measurer, so the order holds. The UTF-8 encoder in the SVG file copies one in another file's anonymous namespace. I'll move that one out of the anonymous namespace, declare it probably in Platform.h, and drop the SVG copy. Tests should confirm three things. TextExtent with character-extra set still includes the spacing on both canvases. Selecting the same font twice on EmfCanvas writes just one font record. SVG text escaping still produces the same UTF-8.